The showdown profile lists a player's recent shown hands newest first, but it decides "newest" by comparing the date stamp as plain text. A hand at "9:30" therefore sorts as newer than one at "10:15" on the same day. A stamp that cannot be read as a date falls wherever its text happens to land. Two hands with the same stamp keep their list order instead of the later hand coming first.

The profile should follow the order in which hands were actually played, the same order the hand cache and live HUD use. This affects the recent list, the order of labels in the grid, and the prompt text.

Today showdown_profile walks the hands in list order and keeps those where the player showed exactly two cards. For each one it builds a RevealedEntry, classifies the holding and counts tiers and wins. At the end it stable-sorts the entries by `x.date > y.date`, comparing the raw datetime_et strings. Everything downstream takes its order from that sort: the kept `recent` entries, the grid's labels (keyed in order of newest showing) and the "Most recent shown hands" line of profile_prompt_lines.

Comparing stamps as strings breaks in three ways. Hours are not zero-padded, so "9:30" beats "10:15" because '9' > '1'. A stamp with trailing text that makes it unreadable is placed by its characters rather than by any rule. Equal stamps tie, and the stable sort keeps list order, so in the existing test hand 4 stays ahead of hand 5 even though 5 has the higher id. On the test data of the new case the old code gives 2, 3, 1, 4, which is plainly not newest first.

The project is gathering one shared order of play in hand/play_order.h. The api code drops its own hand_is_later and inserts into a player's list with played_before. The cache test drops its hand-written merged_before, and the stamp reader's cases move out of the sessions tests. I could parse stamps with read_stamp inside this file, but that would create a third, slightly different copy of the rule. Instead I take a play_key for each showing hand and sort with key_before, reversed so the newest comes first. Computing the key once per hand before sorting avoids re-reading stamps inside the comparator.

Sorting needs care. I collect the showing hands' keys first and stable-sort those, then build the entries in that order, so the tier, win and grid tallies are unchanged. The totals in the tests stay as they are: six revealed, premium 3, strong 1, speculative 1, junk 1. Reversing with `key_before(b, a)` under stable_sort means keys that are truly equal, which are probably copies of one hand, keep their list order. By the order of play, an unreadable stamp sorts after every readable one, so it counts as the newest. Ties on the stamp go to the higher id.

In the existing test, hands 4 and 5 share a stamp, so recent becomes "254" rather than "245". The grid now lists 65s before 72o, and the prompt line reads AKs✓, 65s✓, 72o✗. The comment about keeping list order for equal stamps has to say instead that the higher id is the newer. The hero's profile checks only counts, so it should be unaffected.

A new test should pin down each rule in one small list of hands. It needs a single-digit hour against a two-digit hour on the same day, an unreadable stamp (a readable one with " (replayed)" appended), and a hand from the day before that sorts oldest despite a late hour. The expected order is 3, 1, 2, 4.